A downloaded build is only checked to be a BIRD file once it has been written to disk, because the header check works only on a path. The header test needs to run on bytes in memory as well. That way a payload that isn't a loadable BIRD file is rejected before it is stored.

Today isBirdFile opens the path, reads headerSize bytes and fails if the read errors or comes back short. It then compares the magic and requires bytes 4 and 5 to be non-zero. The download path holds the decoded payload in a vector and shouldn't have to write it out just to learn whether it is BIRD. So I'm moving the comparison into isBirdHeader(data, size), which rejects a null pointer or anything shorter than headerSize. isBirdFile keeps the read-error check, then hands the header and the byte count it actually got to the new function. The separate got != headerSize test goes away because the size bound covers it.

The rule stays identical for both callers. That matters because the declaration documents the in-memory function as "the same check". The download code can call it before BirdFile::fromMemory. Tests should cover a short buffer, a null pointer, wrong magic and a zero format byte, and confirm that a truncated file on disk still returns false.